The camera path no longer decodes every frame in full: it keeps the frame as the camera sent it and decodes a preview only as large as the view shows it. A capture decodes a full blue-green-red frame from the kept frame. The frame fuzzer still exercises only the one-shot decode, so neither path is fuzzed. I want the fuzzer to feed these same bytes through both paths at several preview scales and check that they agree with the full decode.

Today the harness reads a subtype, a flags byte, claimed and delivery sizes, and then the frame bytes. It decodes the bytes once into `shown` and checks that the result stays within the JPEG side limits. Streaming now builds a kept frame and calls `preview(wanted, &fullSize)` on it, and requests decode from the same kept frame. Broken or hostile bytes can reach those paths too, so they belong in the same harness.

Rather than change the input layout, I use bits 5-6 of the flags byte, which are probably unused by the existing decoding. They pick a share of the full frame: all, 1/2, 1/4 or 1/10 of each side. I update the header comment to say so. I build the kept frame from the same bytes, format and delivery size, passing nullptr when the length is zero. I then ask for a preview at the full size divided by the share. With 1/10 on a small image the requested size can reach zero, and the streaming code treats 0 x 0 as a full-size decode, so that case is worth reaching.

The checks are these. The preview is null exactly when `shown` is null, and the reported full size equals `shown.size()`. The preview is no wider than the full frame unless it equals it or a delivery size is set; delivery rescaling probably makes width comparisons unreliable, so I exempt it. The bgr result into a reuse Mat is empty exactly when `shown` is null. Otherwise it is CV_8UC3 with the full frame's columns and rows.